The written-out x86-64 loops for the mixing passes spend more instructions per step than they need. Each step takes a position mod 8 as a rotation amount with a copy and a mask, in both the second pass and the first. The floors written in the comments and in the floor bench no longer match the instruction counts. The measured times also include the cost of reading the counter. I want the rotation amount found with less work, and the documented floors brought up to date, so that the bench compares each pass against a floor that is true.

Both MITES_MIXA_PASS2_STEP and MITES_MIXA_PASS1_STEP build an index into the rotated pairs the same way. They take the low three bits of the current position (pa in the second pass, j in the first), add eight times the byte, and load a word at kRotatedPairsOffset. Today the low three bits cost two instructions: a 32-bit mov into a scratch register, then and $7. That work is on the issue side, and the floor comments already say the width of a step is close to binding. So every instruction cut moves the measured time toward the chain floor.

The table behind tab already holds per-byte helper data after the rotated pairs. For each x below 256 it stores 0xff or 0 for bit 0 at kBit0MasksOffset, and the same for bit 2 at kBit2MasksOffset. The loops already complement bytes with one load-and-xor from those masks. I follow the same pattern and add 256 bytes of x mod 8 at kLow3BitsOffset, right after the bit-2 masks. Then the mov/and pair becomes a single movzbl %c[low3](%[tab],%[pa]) into the scratch register, and the same load indexed by j in the first pass. The offset enters the asm as one more "i" operand in MITES_PAIR_PASS_COMMON_INPUTS, so both loops get it without touching the register budget. Modulus::pair_tables_ grows to kLow3BitsOffset + 256, and Modulus::reset fills the new bytes next to the masks. I could instead move the and onto a register that is already free, but the position is needed whole for the store to ca and for the compare with t1, so some copy is unavoidable. A load runs on a load port, which is less crowded than the ALUs here.

The edge case is the index range. The and worked for any position. The load only stays inside the table if the position is below 256 and the upper half of the 64-bit register is clear. Positions are reduced mod n and the products table is only built for n up to 256, so these loops probably only run for such lengths. I still need to check the dispatch to run_loop for MixaPass2 and the first pass to confirm no longer length reaches them. The load also adds about five cycles of latency before the rotated-pair load. That is off the recorded chains: A's chain runs through the position and t, not through the rotated word.

The comments and floors must move with the code. In the second pass the step comment now reads 65.5 instructions at 10.9 cycles, and floor_of(Pass::second) uses 65.5 / 6. The first pass reads 56 instructions at 9.3, and floor_of(Pass::first) uses 56.0 / 6. The chain pass's floor comment and entry change to the sum's add and the unrolled count as well.

Above the first pass step I also record what its late stores cost in the floor bench. The comment gives 17.0 as written, 15.1 with A's store at t sent to a fixed address, and 13.0 with neither lane's store at t. Loading early and patching in registers ran at 23, because the loads then pass older stores that 2.8% of steps really read. The gap to the floor is the store wait, not instruction count, which is worth saying so no one retries that reorder.

The bench also times an empty interval once per clock and takes it off every call, clamped at zero, so small n is not inflated by reading the counter. To test this I would check that each pass's written-out output still matches its portable loop for every length up to 256, across positions whose low three bits cover all eight values. I would also add a check that the low-3 table holds x & 7 after reset, including after a reset to a new length.